The connection settings window still uses opaque member names such as txtHIS, host1, user1, pass1, db1, port1 and cxButton1, plus a connect action called cxButton1Click. Every caller and test has to guess what each one holds. I want the window's public fields, its object names and the connect action renamed so that each name says what it is: the connection kind box, host, user, password, database, port and connect button. The window should behave exactly as it does now, and every test and caller should be updated so that the test suite still pins down the same behaviour.

ConnectionSettingsWindow exposes its widgets as public members: a QComboBox txtHIS holding the connection profile label ("VPN"), QLineEdits host1, user1, pass1 (masked), db1 and port1, and a QPushButton cxButton1 captioned "เชื่อมฐานข้อมูล". The connect action is cxButton1Click, which the button's clicked signal calls and which LoginWindow::cxButton4Click also calls directly. Each widget's object name matches its member name. The numbered suffixes and "txtHIS" tell a reader nothing, and the same names recur all through the tests. That is why I'm renaming them.

I'm choosing a plain rename over adding accessors or wrapping the fields. The tests reach straight into the members to set text and click, and the recovery test calls cxButton1->click() on the field. Keeping them as public fields with better names is the least disruptive option. The new names are connectionKindBox, hostField, userField, passwordField, databaseField, portField and connectButton, and the action becomes connectToDatabase. The header strip's object name also changes from JvgLabel1 to header. The connectionTried signal keeps its signature. Only its comment changes, to refer to connectToDatabase.

The object names are the edge case. failedConnectKeepsFileAndCaption looks up the edit with findChild<QLineEdit*>(field), and its data rows pass the names as strings: "pass1", "db1", "user1". Those strings must change to "passwordField", "databaseField" and "userField" together with the setObjectName calls, or findChild returns null and QVERIFY(edit) fails. The compiler does not catch this, so I'll check every string literal that names a child. The same goes for any stylesheet or lookup elsewhere that uses the old object names. That still needs a grep across the project.

LoginWindow keeps its own cxButton1, cxButton3 and cxButton4. The tests use m_login->cxButton1 for the "Not connect!!" and "VPN.connect" captions. Those belong to a different class, and I'm leaving them alone here. Only the settings window's members are renamed. I need to be careful that a blind search-and-replace on "cxButton1" does not touch the login window's uses.

Beyond the window's header and source, the callers to update are LoginWindow::cxButton4Click (now calling connectToDatabase), the login test that sets the port and clicks connect, and the connection recovery test. In that last test, host, port, user, password and database are typed into the fields. The settings tests touch nearly every case: defaults, installation defaults and environment values, fallback servers, writing all keys, failed connects, a port that is not a number, a server name with blanks, an unwritable file, and replacing a broken file.

The tests should pin down that nothing observable changes. The default window still shows port "3306", database "velmora_db", host "127.0.0.1", an editable kind box with a single "VPN" item, empty user and password, and the password in Password echo mode. Clicking connectButton still connects and writes the settings. A bad password, database or account still produces a single error and keeps the file. An invalid port or a host with blanks still stops before any connection attempt. The findChild-based data rows are what confirm the object names were renamed consistently with the members.